The lower-cased file extension of an output path is worked out by copies of one small helper: one copy in the picture/animation command, one in the comparison writer, one in the band spectrum writer, and inline code in the video format check and the report command's output check. Each copy takes the path's extension and lower-cases it. They can drift apart: the report's copy casts each character back to char, and the others do not. I want one shared definition that every caller uses, with no change in which files are accepted or how their types are picked.

In this file, `extensionOf` takes `std::filesystem::path(path).extension()` and lower-cases it byte by byte with `std::tolower`. `run` uses it to choose the output type from `r.out`. `check` uses it to apply the size limit for animated GIFs (`kGifWidth` x `kGifHeight`). `VideoFormatOf` is called for .mp4 and .webm, and it holds its own inline copy of the same transform. The comparison file writer and the band spectrum writer each keep a private copy in an anonymous namespace, and the report command spells out the same logic inline with a `static_cast<char>`. Five places hold the same rule, so a fix in one, such as how a multi-dot name or a path with no extension is handled, would not reach the others.

My plan is to put one function, `LowerCaseExtension`, in the model layer in its own header, `model/file_extension.h`. The model layer is the right home because output, render and command code all depend on it already. The other option was to make `VideoFormatOf`'s file export its helper, but that would tie spectrum and comparison writing to the video writer and its FFmpeg-backed code, which makes no sense. The shared function keeps the current behaviour: it keeps the leading dot, returns an empty string when there is no extension, and lower-cases with the unsigned-char conversion so bytes above 127 do not cause undefined behaviour in `tolower`.

Every copy has to go, each caller needs the new include, and the `<algorithm>` and `<cctype>` includes that the copies needed should be checked to see whether anything else still uses them. While I am in this file I will also put the `render/figure_typography.h` include back in sorted order and realign the `dpi` comment. Those are cosmetic only.

A test of the shared function should pin down a few cases. An uppercase `.PNG` must come back as `.png`. A mixed-case `.WebM` must come back as `.webm`. A name with several dots such as `a.tar.GZ` must give only the last part. A path with no extension must give an empty string. A directory name that contains a dot must not be mistaken for the file's extension. The command-level checks, such as a rejected `.txt` output and the limit on oversized GIFs, should keep passing unchanged.